The base filter tests check an input pin's connection state in a separate test that connects only once, with no type given. The table-driven test of connections with a given type never checks what the input reports afterwards. It should also check whether a refused connection leaves the pin unconnected. I want a single test where every case, accepted or refused, checks what the input reports: its connector, the connection's type, and what Disconnect returns. That checks these states across all the cases and removes an overlapping test, in line with trimming redundant tests elsewhere in the suite.

Right now ConnectsWithTheConnectorsOwnType checks the not-connected state once. It connects with a null type and checks that ConnectedTo returns the source's output and ConnectionMediaType returns kSubtypeA. It then disconnects both sides and expects a second sink Disconnect to return S_FALSE. GivenTypeLimitsTheConnection loops over a table of partial and full types and checks only the Connect result. It then calls both Disconnects and ignores what they return. So the two tests overlap on connecting, but the table cases never check what a connection or a refusal leaves behind.

I'll fold the state checks into the loop and drop the separate test. Each case decides from c.expected == S_OK whether the pin should be connected. ConnectedTo and ConnectionMediaType must return S_OK when it is and VFW_E_NOT_CONNECTED when it isn't. I start the peer pointer at a non-null sentinel so the test shows the pin writes nullptr on failure, the way the old test did. When connected, the peer must be the source's output, and I release it by hand because it is a raw pointer now. The media type starts zeroed. I expect kSubtypeA when connected and GUID_NULL otherwise, so a refusal must not fill in a type. Calling FreeMediaType on the zeroed struct in the failure case should be harmless, but I'll confirm it tolerates an empty format.

The sink's Disconnect gets a checked result: S_OK after a real connection, S_FALSE otherwise. That replaces the old double-Disconnect check, because a refused case that follows a connected one disconnects a pin that is no longer connected. I leave the source-side Disconnect unchecked, as before. The test also relies on every accepting case connecting with kSubtypeA; I need to check the table against that before relying on it.

A standalone test with a null type could stay, but a single table checks the same states and covers every case, including the refusals. The fixture's TearDown still requires g_liveFilters to reach zero. A missing Release on the peer would probably trip it, which also guards the manual reference handling.